While any spawned panel process runs, the supervision thread wakes every 100 ms only to check whether a child has ended and needs reaping. That timer costs CPU wakes when nothing is happening, and it leaves a finished panel unreaped for up to 100 ms. I want the supervision to sleep until a child actually ends and reap it right away. Timed sweeping should remain only as a rarer safety net, and as the sole method where the kernel cannot report a child's end. The spawn API should expose something the supervision can wait on.

Today the spawn code records each child's pid in one of 256 atomic slots. `ReapSpawnedChildren` walks those slots with `waitpid(..., WNOHANG)` and frees a slot when its child has ended or is no longer ours (ECHILD). If a child found no slot, the overflow flag also makes every sweep run `waitpid(-1)`. The only thing that triggers a sweep is the supervision loop's timer. Nothing in the spawn module can tell a waiter that a particular child has finished, so the loop has no choice but to poll.

Linux 5.3 added `pidfd_open`. It returns a descriptor that becomes readable when the process exits, which is exactly the wake source I need. When a child is remembered, I open one, mark it close-on-exec so later children do not inherit it, and store it in a parallel `g_endFds` array next to the pid slot. I store it as fd + 1 so that 0 still means "none". Where `SYS_pidfd_open` is not defined, or the call fails, the slot holds -1 + 1 = 0 and that child is handled by the sweep alone. Reusing the pid is fine here: only this process reaps its children, so the pid cannot have been recycled before `pidfd_open` runs. I considered catching SIGCHLD or a signalfd instead, but a process-wide signal handler does not fit a library-style spawn module and would interfere with anything else that waits on children. A per-child descriptor can simply be polled alongside the waker.

Freeing a slot now has to close its descriptor. I put that in a `Forget(i, pid)` helper that exchanges the fd to 0 and closes it before it clears the pid with a compare-exchange. That order means a child that takes the slot next never finds the stale descriptor there. The new `SpawnedChildEndFds(fds, max)` collects the descriptors of occupied slots. It returns -1 when the caller cannot rely on descriptors alone: after an overflow, when any running child lacks a descriptor, or when there are more children than `max`. That -1 tells the caller to fall back to the short timer. One race remains: a slot can hold the pid before its fd is stored, so a caller may briefly read -1 and take the fallback path. The fallback is harmless.

On the supervision side, `WaitForPass` polls the waker plus up to 16 end descriptors. It returns true when one of them fires, and the loop reaps on that flag instead of checking elapsed time. The sweep timer grows to 1000 ms, mainly to catch a child started after the wait began. It stays at 100 ms whenever the descriptor list comes back -1. A zero return from poll must loop again so the timer is re-evaluated, and the waker is cleared only when it actually fired.

The test should spawn a `/bin/sleep 30` and a `/bin/true`. It should check that `SpawnedChildEndFds` reports two descriptors, and -1 when `max` is 1. Then it should check that exactly one descriptor becomes readable, that after reaping only the sleeper's descriptor is listed and it is not yet readable, that killing the sleeper makes it readable, and that the count drops to 0 once the sleeper is reaped.